When the pointer moves onto a crossover handle in the filter response display, the value tab stays out of view. When the pointer leaves, or a drag ends, the old tab stays on screen. This lasts until something else makes the display repaint. The tab should appear and disappear at once when hovering over the handle or releasing it, so users can read the crossover value reliably.

The XOverHandle's mouseEnter, mouseExit and mouseUp handlers only swap the mouse cursor. The owning display draws the value tab itself, depending on whether the pointer is over the handle or dragging it. It repaints on its own only when something it shows changes, such as the crossover parameter during a drag. Hovering or releasing changes no parameter, so nothing makes the display redraw, and the tab lags behind. Repainting the handle alone would not help, because the tab is drawn by the parent.

I'll add a small private helper, repaintOwnersValueTab, declared in the header. It repaints the parent component and guards against a null getParentComponent. I'll call it from mouseEnter, mouseExit and mouseUp. Repainting the whole parent is cheap and avoids having to know the tab's bounds. A drag probably already repaints through the parameter change, but that still needs a check. A test should hover, exit, and release a handle, and confirm the display's pixels show or clear the tab right away.